Brace-initializer lists in the vault list model, and in the related category model and its header, are formatted inconsistently. Braces are tight with no inner spaces, roleNames packs uneven numbers of pairs onto each line, and trailing comments are aligned by hand. The code should follow the project's formatter style, with spaces inside braces and evenly wrapped columns, so that later diffs stay clean and reviewable.

The code now writes brace-initialized maps and lists without inner padding, for example the QVariantMap pushed into accounts in VaultListModel::data, the roleNames hash, and the navigateTo argument map in open. roleNames also breaks its pairs across two long lines, three to a line. The sibling CategoryListModel has the same issue in roleNames, in get, and in the kPalette array in its header, and its Part enum comments are padded with extra spaces to line up. This is probably what happens when code is written by hand instead of going through the formatter, with Cpp11BracedListStyle-type spacing disabled. The fix is purely cosmetic: put spaces inside every brace and let the braced lists wrap into aligned columns within the column limit.

I want to run the formatter over these files rather than hand-edit one or two spots. That way every file agrees with the configuration and the next formatting pass does not reintroduce churn. The only risk is changing meaning, so I check that each initializer keeps the same keys, values and order. That includes vaultId, title, onTop, categoryColor, accounts and selected, the palette values, and the id and animate navigation parameters. No behaviour changes, so no new test is needed. Building the project and checking that existing model tests still pass is enough.